The k-NN classification of the test set can run for a long time with no sign of how far along it is. When the environment has a progress display, classification should show a progress line counting the test articles, the way tokenising now does.

Right now knnClassifyTestSet reads the stored neighbour categories and then runs forEachNeighbourList over the training and testing models on environment().threads. The only output besides the warnEmptyVotes call is the timing line at the end. Tokenising already uses a ProgressMeter built from environment().progress, and it flushes the console first when a progress display exists so buffered lines don't interleave with the meter. I'll do the same here under the label "classification". The total is testingModel.size(), because the callback runs exactly once per testing id. I call progress.advance() once at the end of each callback and finish() after the loop, before the timing line.

I need to confirm that the callback runs on the calling thread, or that advance() is safe to call from worker threads. results.push_back and ++emptyVotes already sit in that callback without locking, which suggests it runs serially, but forEachNeighbourList needs a look. A test should check that the meter reaches the full count and that nothing is drawn when progress is null.